The workspace file, and the recovery copy written while the user works, do not record which font the sheet uses. After a save and reload, or after restoring from a recovery copy, the pad therefore comes back in whatever font is the default rather than the one that was in use. Both files should carry the sheet's font face.

Today saveContentFile takes only a path and the styled content, and MemoryTextControl::saveContent passes just content(). The snapshot that RecoveryCopy asks for holds the pad's styled text and the variables text, so the recovery workspace copy is written from those two things alone and has nowhere to put the face. I am giving saveContentFile a font-face argument, with MemoryTextControl handing over its m_fontFace, and adding a matching field to RecoverySnapshot, so the recovery copy is written the same way as a normal save. Keeping the face in the snapshot is better than having the recovery writer look it up later from somewhere else: the snapshot is taken on the caller's side and then written while the user keeps working, so the face has to be captured together with the text.

The RecoveryCopyTest fixture has to change with it. Its snapshot lambda needs to supply a face, and I use the default sheet font for that. The test that compares the recovery workspace file byte for byte with a freshly saved workspace.dat must save with the same face. That way it still pins down that a recovery copy is identical to a real save, including the font. It should also keep checking that readRtf reads the copy back.